When the disk under the wind log stops answering for a while (a sleeping USB drive, a slow network share), the whole program freezes with it. Writing happens in the same place as the once-a-second tick, so the display, the clock panels and the meter link all stall until the disk comes back. The program should keep running through such a stall and keep every due row, each with its own time, writing them once the disk answers. The user should learn that rows are waiting. Closing the program must not hang forever on a dead disk, and it must say how many rows were lost.

Today LogWriter touches the file output directly on the caller's thread. start writes the header at once, and discards the file if that write fails. stop just closes the file. The shutdown path in frmMain says that every row written is already on the disk, which means the rows are written synchronously inside tick. A write that blocks therefore blocks the tick, and with it the whole GUI thread. Nothing measures how long a write takes. So the user cannot tell a slow disk from a hung program.

I want the file work moved off that thread. A new BackgroundWriter owns a worker thread and a queue of jobs: the header, each line and a close. Each job carries a generation number, and each header and line job also carries the time it was queued. The tick only enqueues. Each time the tick handles a new second it calls a check that does three things. It collects a failure the worker recorded. It emits stalled once the oldest queued line is older than a threshold. It emits stallEnded once the queue is empty again.

I considered doing the writes on a Qt thread with queued signals. A plain thread with a mutex and condition variable is simpler to reason about. It also lets the state live in a shared_ptr, so a worker stuck forever in a write can be detached at destruction and keep its own share of the queue. The generation number is what keeps failures honest. Once a write fails, later writes of that generation are dropped. A failure in the current file stops logging before writeFailed is emitted. A failure that belongs to the previous file is reported with m_previousPath.

There are several edge cases. A header write that fails still discards the file, but it now arrives later as a write failure, not as a false return from start. A start while the previous file is still draining waits up to kStartWaitMs (3000 ms), then refuses with a message, because the single file output belongs to the worker while it has jobs. stop becomes idempotent, and the destructor calls it. A new finish(ms) stops and waits with a bound. On shutdown, frmMain reports the rows that could not be written. It uses a message box, or qWarning when no one is asked, and then goes on closing instead of hanging.

The existing tests have to change too. They call stop() and read the file right away, which is no longer valid, so they should call finish() and check that it succeeded. The write-failure test removes the file under the writer. It now has to keep ticking until the failure comes back and isOpen() turns false. I also want it to check that the reported reason is describeFileError(ENOENT), not just the path.

The new test needs a file output that can be held shut: a subclass of LocalFileOutput whose write waits on a condition variable until a gate opens. With the gate shut from before start, I tick 90 seconds. The ticks must all return, rowsWaiting() must be 91 (the header plus 90 rows), stalled must have fired exactly once, and the file must still be empty. A bounded finish(100) must return false while the gate is shut. After I open the gate, ticking until stallEnded arrives and then calling finish() must succeed. stalled must still count one, and the file must hold the header and 90 rows. Each row must carry consecutive times starting at 9:09:58, so the times reflect when each point was due, not when it reached the disk.